The end-to-end test executables break when they run under Wine on Linux. CMake hands them Unix paths such as "/work/x", which Windows APIs inside Wine cannot resolve, so launching zunrun.exe and finding the golden scripts fail. The tests should accept those paths and work the same way on Linux as on Windows. Diagnosing message-box handling should also be easier, with optional timing output.

Today the runner tests put argv[1] straight into g_exe, and the golden executable uses its SCRIPTS_DIR and ZUNRUN_EXE arguments as given. It then builds search patterns like dir + "\\*.zunscript" for FindFirstFileW. Under Wine, a path starting with '/' means nothing to those calls. Wine exposes the Unix root as drive Z:, so I'll add a small helper in the driver, declared in the header. For a path whose first character is '/', it prefixes "Z:" and flips every '/' to '\'. Empty paths and anything not starting with '/' come back unchanged, so native Windows paths and relative paths still work. The alternative is to make CMake emit Windows paths per platform. That would spread the concern across build files, while the tests already know they run as Windows programs, so converting at the entry points stays local. Both mains need updating.

While I'm in RunProgram, I'll split the answered/visibility check into two separate early continues; the behaviour stays the same. I'll also add a stderr trace when a box is answered, printing the milliseconds since start and the box text. It is gated on the ZUN_DRIVER_TRACE environment variable, so normal runs stay quiet. The golden runner also sets an onMainDialog callback that returns true, which stops watching once the main dialog is visible. A test should pin down WindowsPath: "/work/x" becomes "Z:\work\x", and "" and "C:\a" pass through unchanged.